The per-day record collection copies or moves every existing record whenever it grows. Each record holds a full array of variant slots, so filling many dates wastes work. Worse, a record pointer returned by Buscar can stop being valid after a later Poner adds another date. Records should stay where they are once created, so pointers remain valid and growth costs nothing per record.

Right now registros is a QHash<qint64, RegistroDia>. Buscar returns &it.value() from constFind. Poner does find-then-insert, stamping the Clave slot with QString::number(clave) when the date is new. QHash probably stores values inline and relocates them when it rehashes, so each growth moves whole RegistroDia arrays of QVariant. Any pointer a caller got from Buscar may then dangle. Reserving capacity up front would only postpone this, and the caller cannot know how many dates will appear. A node-based std::unordered_map guarantees that elements keep their address across rehashes, which is exactly the guarantee Buscar's pointer needs. The header swaps the include and the member, with a comment saying so.

In this file Buscar becomes find/end with it->second. Poner becomes try_emplace, which default-constructs the record only when the key is absent, and nuevo gates the Clave stamp. Vaciar keeps its no-insert behaviour through find. Any other use of registros elsewhere in the file still needs a look, such as iteration via key()/value(), contains, remove or keys(), since the std API differs. A test should keep a Buscar pointer for one date, then Poner many other dates, and check that the pointer still reads the same value. It should also check that a new date gets its Clave slot set and that Vaciar on a missing date adds nothing.